The common dialog object only offers the open and save file dialogs. The control also needs it to ask for a colour and a font, as the chart editor does. Today those requests have nothing behind them. What is wanted is a colour dialog and a font dialog on the same object. Each one is seeded from values the caller sets and hands the user's choice back. On Cancel, each leaves the values as they were and honours the cancel-error setting as the file dialogs do. Both dialogs must run through the shared modal runner so tests can script them.

Right now CommonDialog::show builds a QFileDialog and runs it through forms::showModal. If nothing is chosen, it checks m_cancelError inline and throws platform::Error with cancelDescription(); otherwise it stores the file name and the filter index. There are no members for a colour or a font, so the dispatch ids for colour (6), flags (7), the font fields (8 to 12 and 25) and the show calls (32, 33) have nothing to serve them. I am adding those members with their accessors in the header, plus showColor and showFont. The cancel check then moves into a small cancelled() helper, so all three dialogs throw the same way.

For colour, the value is a 32-bit 0x00BBGGRR integer. I decode it only when the top byte is zero. A system colour or any other negative value has the high byte set, so I show white for it and leave the stored value alone if the user cancels. On OK I take selectedColor(), falling back to currentColor() if that is invalid, and pack red, green and blue back into the low three bytes. The result is always a plain RGB value with a zero top byte. The flags value is stored but does not change how either dialog looks, because the caller only needs it kept.

For the font, I start from the stored family when there is one, otherwise from the dialog's current font. I apply the size only if it is positive, then bold, italic, underline and strikeout. On OK I prefer selectedFont(). If its family is empty, as can happen when the dialog closes by some other route, I use currentFont(). I keep the old size if the chosen point size is not positive, since pixel-sized fonts report -1. I treat weights from DemiBold upward as bold, because the caller only stores a boolean. Both dialogs set DontUseNativeDialog and an object name, "colorDialog" and "fontDialog", so a scripted runner can pick them out by name. A native dialog would not go through showModal in a form the tests can drive.

Tests should cover these cases. Cancel leaves the colour and all font fields unchanged, and it throws only when cancelError is set. A negative colour opens as white and survives a cancel. A chosen colour comes back in BGR order with a zero top byte. The font dialog returns the family, the size and the four style flags it was given or changed. Other files already mention the chart editor passing flags 3, so I should probably check that its calls still line up with these ids.